Three places each work out the XDG folders and write files in their own way. These are the companion's handshake file, the companion's default vault folder, and the desktop host's GTK and KDE bookmark files. Each one reads XDG_DATA_HOME or XDG_CONFIG_HOME, falls back to the home folder, and hand-rolls the same temp-file, write, fsync and rename routine with its own error handling. The copies can drift apart and fixes don't reach all of them. The bookmark reader can also hang if someone puts a FIFO where the bookmarks file should be. All of these should share one folder lookup and one durable atomic write.

Today HandshakeWriter::write builds a ".name.XXXXXX" pattern beside the handshake file and opens it with mkostemp. mkstemp's 0600 mode is the only permission it relies on. It then loops over write() with an EINTR retry, fsyncs, and renames over file_, unlinking the temporary and throwing std::system_error through a local failErrno on any failure. defaultHandshakePath reads XDG_DATA_HOME itself, accepting it only when it starts with '/', and otherwise uses homeFolder()/.local/share. The bookmarks code does the same with a lambda for discarding and an extra fchmod, and the vault folder repeats the XDG check. That makes three copies of the lookup and two of the writer, each with slightly different messages.

I'm replacing them with platform::xdgFolder(XdgFolder::data or ::config) and platform::writeFileAtomically(path, text, {mode, durable}). I'm not promoting one of the local copies to a header. The handshake passes mode 0600 explicitly, so the permission no longer depends on mkstemp's default. It passes durable = true to keep the fsync before the rename. The bookmarks writer passes the mode it stat'ed from the existing target, or 0644 for a new one. With failErrno and the getenv call gone, cstdlib and the helper namespace can go too. I still need to check whether the remaining includes, such as fcntl.h for O_CLOEXEC and string_view, are still used, and whether the vault file still needs cstdlib. For the bookmark reader I'm swapping the ifstream for platform::readWholeFile with the 16 MiB cap, so a FIFO placed there can't block the host.

Tests should pin several things. The handshake file should end up at XDG_DATA_HOME/group-containers/<appGroup>/<handshakeName> when the variable is an absolute path. A relative or empty value should fall back to the home folder. The written file should have mode 0600. No ".name.*" temporary should be left behind after a failure such as an unwritable directory. A retired writer should still write nothing. The replaced bookmark file should keep its previous mode.